The right-hand column only shows a read-only summary of the selected item: picture, title, kind, link and note as plain labels. Users can see an item there but cannot edit it, reveal its file, or act on it. The column should show a proper detail view that lets people work on the selected item. An empty state should still appear when nothing is selected.

Today DetailColumn holds a QStackedWidget that switches between EmptyStateView and a summary widget built from QLabel members: m_picture, m_title, m_kind, m_link and m_note. showItem takes a const Item*, which fits a display that only reads. Adding edit fields beside those labels would make the column a second editor. So I'm replacing the whole summary page with one ItemDetailView and keeping the stack and the empty page as they are. I'll expose it through a detail() accessor so tests and the window can reach it, the same way emptyState() works.

Editing has to go through the store. Revealing a file needs the FileRevealer, and confirmations run as sheets. So the constructor takes a LibraryStore&, a FileRevealer& and an ItemDetailView::SheetRunner, and showItem now takes a non-const Item*. I include ItemDetailView.h because SheetRunner is a nested type and can't be forward-declared. Whoever builds the column has to pass these in, which probably means the main window. Edits trigger autosave, so the app should tell the user when autosave fails. A test should check that passing null shows the empty state and that passing an item shows the detail page bound to that item.